When the file system lacks O_TMPFILE, a file write currently aborts if SIGINT, SIGTERM or SIGHUP arrives during it. This happens even when the program handles that signal itself. ondrel-match's batches catch SIGINT, and a Ctrl-C there should let the file finish writing. Only signals that would actually end the program should remove the temporary and re-raise.

NamedTemporary installs remove_named_temporary for the three ending signals unless the earlier action is SIG_IGN. The handler unlinks the named temporary, restores the earlier action and raises the signal again. When the earlier action is a user handler, that handler runs and returns, and the program goes on. By then our temporary has been unlinked, so the write can no longer give it its name and fails. A program that chose to survive the signal therefore loses the file. The comments already speak of the signal taking "its earlier course", which hides this case. The fix is to take over a signal only when its previous action is SIG_DFL and it is not an SA_SIGINFO action. Checking SA_SIGINFO matters because for such an action sa_handler aliases sa_sigaction and cannot be compared. After this, the re-raise always meets the default action, and the comments in both files should say so.

The test forks a child that installs its own SIGINT handler and switches on named temporaries. Its test hook raises SIGINT mid-write. The child should exit 0, the folder should hold only map.pfm, and the file should contain "later". The existing cases for default and ignored signals keep covering the other paths.